Large BMP, TIFF and WebP pictures are decoded whole by Qt before they are scaled down. That makes them the costly case: a camera TIFF of about 60 million pixels holds some 240 MB plus the result while it is read. They should be read within the same bounds that PNG and JPEG already meet. They should come back at the largest size of their proportions that fits the pixel limit, keep their size in points from their resolution (WebP stores none, so a point a pixel), and stay within the one-reading memory bound. That matters because readings run side by side under a budget.

The large-picture tests today write only JPEGs, PNGs and a GIF of their own making. The reading test's cases are a variant of Large_Jpeg and Large_Png. The memory-bound test covers interlaced and deep PNGs and a GIF whose screen claims 64 million pixels. The reader is getting row-at-a-time roads: our own BMP reader that reads each row where it lies, libtiff a band of strips or a row of tiles at a time, and libwebp scaling as it decodes. None of these is exercised by the tests yet. The tests must check that those roads keep sizes, colours and points right and stay under the address-space limit.

I need files these readers meet in practice, and I don't want to hand-write BMP, TIFF or WebP encoders for the tests. Qt's own image writers produce ordinary files of each type, so a small writer helper fills an RGB32 image with the four quadrant colours from test_support::Quadrant_Colour. It sets dots per metre from the dpi and writes through QImageWriter. Compression 1 asks the TIFF writer for LZW, and a quality of 50 applies to WebP. The other writers probably ignore both, but that still needs a look. I describe such a file as a plain struct of size and type name and add it as a third alternative to each case variant. The write step then branches three ways instead of the old two-way ternary.

The cases for the reading test are a BMP of 8000 by 6000, which Qt writes bottom up, so it checks rows read where they lie. There is a TIFF of 8960 by 6720, read a strip at a time, and a WebP of 9000 by 4000. All three are over the limit, so the expected read size is left empty and means the largest that fits. BMP and TIFF are lossless, so the tolerance is 0. WebP is lossy, so it gets 6, as JPEG does.

WebP keeps no resolution, so the picture's size in points must come out as one point a pixel, that is 72 dpi, and not the 300 dpi written into the image. I pick the expected dpi per case: 72 when the Qt type is "webp", otherwise the test's dpi. I compare the type by building a std::string, since a char pointer compare would test addresses. The check that the held pixels have the same size in points as a picture of their own stays as it is.

For the memory-bound test, the TIFF is the interesting one. Read whole it would hold 240 MB and the result, and the comment above the test gets that figure added. I add the same 8960 by 6720 LZW TIFF there, written at 300 dpi. If libtiff's band is only a strip's worth of rows, the reading fits where a whole decode could not. I leave BMP and WebP out of that test. A lossless WebP holds its whole picture while decoding, as the reader's comment says, and I am not certain of the BMP peak without more thought.

The test should pin down the read size within the limit and the proportions. It should check the quadrant colours exactly for the lossless formats, points from 300 dpi or from a point a pixel for WebP, and that the TIFF reading survives the address-space limit. If Qt on a given build lacks the tiff or webp plugin, the write fails at the ASSERT. That points at the plugin rather than the reader, which is acceptable since the reader itself links libtiff and libwebp.